The command line today has no `rates` or `list` commands, and its texts do not follow the user's language. I want both commands, printing as text or as JSON, with currency names and sentences in French for French users. JSON output must stay fixed whatever the locale, because other programs read it.

This is a shared internal header for the command-line commands. It declares the common helpers, such as LoadSettings and ReportStoredRates, plus a Define/Run pair for each command, for example update. I am adding two commands, `rates` and `list`, in a new tables.cpp. Both need the same groundwork: the program's store filled from "rt.dt", or a failure that says why; JSON printed indented; a number that becomes null when absent; and an ISO date that is empty when absent. Declaring these once here, as LoadRates, PrintJson, JsonNumberOrNull and IsoDate, keeps every command from writing its own, and the existing commands can probably use them later.

Currency names need care. Name(k, language) looks up the catalogue name of currency k for a given language. SentenceLanguage decides which names a sentence uses: French names when the text is French, and in English the configured names, as before. That keeps English output unchanged. JSON goes through the English-only guard in the language header, so it does not vary with the locale. I need QJsonValue included for the new signatures. Tests should check that JSON is the same under a French locale, that missing values come out as null or "", and that English sentences keep the configured names.